When the platform answers an order, cancel or close request with a refusal, the trader now sees a raw HTTP error such as "HTTP error: HTTP 400 from <url>: <body>". That exposes the endpoint URL and an unbounded body, and it does not make clear that the platform turned the request down. The trader should see a short message saying that the platform refused the order, cancel or close, in the platform's own words when its answer has a message. It should be its own error kind, distinct from transport failures.

Right now trading_request_error has two outcomes. A request with no answer that may have been delivered becomes an unknown outcome. Everything else goes through http_status_error, which builds a CoreError::http carrying the status, the URL and the full body. The Http kind therefore covers both "the network failed" and "the platform said no", and callers cannot tell them apart. I want a Rejected kind and a helper, platform_rejection, that takes the failure and the name of the request. If the failure has no response, it falls back to http_status_error, so connection errors stay as they are.

When there is a response, I parse the body with nlohmann's non-throwing parse. If the body is a JSON object whose "message" is a string, I run it through clean_peer_text. If the result has any character other than a space or tab, I use "The platform refused the order: <message>". Otherwise I report "HTTP <status>" plus the body cleaned and capped at a fixed limit, and I leave the text off when it is blank. An empty message, a message of another type, non-JSON HTML pages and control characters all need to end up readable. The cap keeps an error page from flooding the trader.

The display switch has to return message_ for the new kind. The header needs the new kind and its factory. The broker calls this helper in place of http_status_error. Tests should cover a JSON message containing a control character, a JSON body without a message, a long HTML body that gets truncated with an ellipsis, and an empty message that falls back to status and body. Each of these should be Rejected, and the existing order test needs a new expected message.